The "restart the counter, or reload it if it already holds the start number but nothing was shown after a failure" logic is copied into SlotDrill::start and PhraseDrill's long-phrase choice. These copies can drift apart, and a fix made in one is easily missed in the other. It should live in one shared place.

Today SlotDrill::start compares m_c.counter.text() with the start batch number. If they match and m_c.target[1].caption() is empty, it calls counterChange() directly. Otherwise it sets the text, which triggers the change handler. PhraseDrill::RadioButton10Click does the same with Edit20, Label24 and Edit20Change. The reason is that setText with an unchanged value probably fires no change event, so after a failure the drill would stay blank. I'm pulling this into a free helper next to nextNumber, called restartCounter. It takes the counter edit, the number text, a "loaded" flag and a load callback. Each caller can then pass its own notion of "shown" (target[1] or Label24) as a bool instead of the helper knowing about captions.

The condition must stay exactly the same as before. Reload only when the text is equal and nothing is loaded. In every other case call setText, including when the text is equal and something is already shown. I'm also rewording the showHint comment: a target missing from the code table, or a table failure, leaves the target shown without a code. The implementation of showHint still needs a check that it agrees. A test should pin down the three cases: different text sets it, same text and unloaded calls load once, same text and loaded calls setText without calling load.